The driver's failure handling has no test coverage. Each conversion step can fail and report that failure, but nothing checks that the failure reaches the client exactly once. Nothing checks that the conversion then stops without leaving a package, or that the user's presentation comes back.

A test should make each step the driver calls fail in turn and pin down those outcomes. The frame-map slide writer is the exception: its failure is reported alone and the conversion carries on. Without this, a step that reports twice, or a driver that keeps going after a failure, would go unnoticed.

Today a test can replace the whole Converter through SetConverterFactory, but only Convert and RestoreOriginalPresentation are virtual. The steps the driver calls are ordinary members. These include it_InitialConversionTasks, WritePaddingFrames, AddArrowNavigation, AddScreenNavigation, AddSlideCounter and la_AddLoadingAnimation, and probably the rest of the list I want to cover. A test therefore cannot make one step fail while the real driver runs around it. The existing CancelAtEveryTestPoint test covers cancellation at each test point. It checks that there is no movie.swf in the package and that the user's presentation is back. Nothing does the same for failures.

The behaviour I want to pin down is specific. A step that fails reports an ErrorMsg and then SM_CONVERSION_ABEND, and the driver stops with no package and restores the presentation. The frame-map slide writer, WriteSwfMapData, is the exception: it reports ErrorMsg alone and the conversion continues. The risk is a double report, from the step and again from the driver, or a driver that ignores a False return.

I will make the driver-called steps virtual, with a header comment saying why. A test subclass then fails exactly one named step, once. It reports the failure the way real steps do, through ReportStepFailure, or through a bare ErrorMsg event for WriteSwfMapData. I considered forcing failures through the document mocks instead. Reaching twenty-two steps that way would be fragile and hard to target. Scripting Convert itself would bypass the driver, which is the code under test.

Some steps need care. it_InitialConversionTasks should fail after doing its work, so the working copy is held as it would be on a late failure. That exercises the restore path properly. ConvertSoundShape must not fail on its dry run. AddEventSound is only reached with a queued sound, so the subclass pushes a SlideSound named "queued.wav" after a real conversion. That needs the Sound header. A call counter ensures a step fails only on its first call, so repeated per-slide steps report once. Several steps need settings to be reached at all: nav buttons, the slide counter, normal or independent audio, and the audio structure type. The deck has two slides, one tagged SLIDE_TYPE=1, which is probably what drives the quiz steps. ReportStepFailure must be reachable from a subclass, which still needs a look.

Every overridden signature must match the newly virtual declaration exactly. The header has to gain `virtual` on each one, including ms_ConvertMasterSlides, PrepareQuizSlides, the background, text, hyperlink, sound, frame-writer and CloseOutMovie steps. I also need to check that no caller relies on these being non-virtual.

For each case the test resets the fixture and installs the failing converter, then restores the previous factory. It asserts four things:
- The step was reached.
- Exactly one client event starts with "Error ".
- Exactly one event is the abend status, or none for WriteSwfMapData.
- Convert returns False with no movie.swf in the package, or True for the map-record case.

In every case the user's presentation must be back.